The placement reader carries its own private helpers for splitting attribute text on separators, for reading an int the way std::stoi does, and for trimming white space inline. The shared strings module already splits, trims and parses int lists, so the same rules now live in two places with no tests on the reader's copies. I want one shared, tested home for these rules that the reader and other parsers use. Behaviour must stay the same: identical acceptance of signs, blanks, trailing text and out-of-range values, and identical splitting of empty pieces.

Today the reader defines a ForEachToken template that walks a string_view and calls a callback with each piece between any of the given separators, empty pieces included. It also has ToInt, which skips leading isspace characters, allows a single '+' that is not followed by '-' or the end, and hands the rest to from_chars, so trailing text is ignored and out-of-range values fail. VdgsAircraftCodes trims with its own find_first_not_of and find_last_not_of over " \t\n\v\f\r". None of these has a test, and each copies something the strings module already does for std::string.

I will move all three into the strings header and source so they sit beside SplitString, ParseIntList and TrimLeft/TrimRight. The header gets a ForEachPiece template with the same loop, a ParseLeadingInt that does no allocation, and a Trimmed that returns a string_view. ToInt's rules carry over with one change in wording. The shared version finds the first character outside the module's kWhiteSpace set and returns false if there is none, where ToInt hit an empty from_chars range. The result is the same. The character set matches std::isspace in the C locale, and the declaration promises that value is left untouched on failure. In the reader, ToInts, IsTokenOf, AddVdgsStopTypes and ReadJetwayDoorPoints switch to ForEachPiece. Every single-int read switches to ParseLeadingInt: the probe threshold, the jetway MultiIndex, the animation keyframes, sound distances, RadioTX clicks and the pick probability. VdgsAircraftCodes calls Trimmed.

ReadModelTimer has its own token counter that checks only the first two parts and then requires exactly two. ToInts with a size check of 2 says the same thing more simply. With exactly two pieces, both are checked in either form. With any other count, both forms reject the text. I keep periodMs and steps at 0 when the parse fails so nothing reads past the vector, and the error message stays as it is.

A second parser has a file-local Trimmed that takes and returns std::string. With a shared Trimmed taking a string_view and returning a view, the one name would mean two things. Overload resolution would quietly choose between them depending on the argument type, and a caller could end up holding a view where it expected ownership. I rename that helper to TrimmedText, build it on the shared Trimmed, and return an owned string so its call sites keep their behaviour. Other local copies of these rules probably exist elsewhere and still need a look, but I leave them for now.

Edge cases to watch: an empty text gives one empty piece, and a trailing separator gives a trailing empty piece, as SplitString does. For ints, the pointer passed to from_chars ends at the view's end and not at a terminator, which matters because ToInts passes views into the middle of a string. I also need to get "+", "+-1", "+ 1", "-+1", whitespace-only text and values just beyond the int32 range right, and "0x10" must read as 0 with the rest ignored. The new header needs <cstdint> for int32_t.

The tests should compare ParseLeadingInt directly with std::stoi over those inputs. They should check both the returned flag and that a failed parse leaves the sentinel value unchanged, plus one case with a view shorter than its buffer. ForEachPiece should produce the same pieces as SplitString for ";"-separated texts, and with several separators it should split on each one while keeping any other character. Trimmed should equal TrimLeft followed by TrimRight for blank, all-whitespace and mixed inputs.